There are two identical command-line word splitters: one in the platform command runner and one in the shell-link code, which splits a shortcut's Arguments. Merge them into one shared splitter so the rules for blanks and double quotes cannot drift apart between running commands and writing desktop entries.

The runner file defines platform::splitCommandLine, and mShellLink has its own splitArguments. Both walk the text the same way: a double quote toggles quoting and starts a word, so "" yields an empty word. Outside quotes, a space or tab ends a word. Every other character is appended. The two copies differ only in how they are written. I will keep a single splitCommandLine in its own small platform header. The runner header includes it, so its existing callers keep compiling. I will drop splitArguments and its declaration, and point toDesktopEntry and fromDesktopEntry at platform::splitCommandLine. The definition in the runner file goes away, and it still needs a home in a matching source file that the build picks up.

The old test called splitArguments directly, so it has to change. A useful property to test is that joinArguments output splits back into the same words. Cases worth covering are an empty word, a word containing a tab, an empty list, and plain flags. The existing exact string from joinArguments should also stay asserted.